The label helper is named beamEndFieldLabel, yet the torsion (F4) window and the torsion part of the page layout use it too. Calling the torsion window's refresh from inside the beam-end refresh is likewise misleading. Both should read honestly as shared by F4 and F5, so the next maintainer isn't misled. Behaviour must stay the same.

In the layout function, both the torsion fields and the beam-end fields get their labels from form::beamEndFieldLabel. TorsionWindow and BeamEndWindow also call it when building their form rows. The helper only joins symbol, label and an optional unit, so nothing in it is tied to the beam end. The name is simply wrong now that F4 uses it. I'll rename it to fieldLabel, update the header comment to say it serves F4 and F5, and change every caller: both spots in layout plus the two windows.

In MainWindow, showBeamEndOfCurrentInputs quietly calls showTorsionOfCurrentInputs first. I'll move that call into a new showSideWindowsOfCurrentInputs and have the callers that refreshed the beam end call it instead. Torsion still refreshes first, so the order doesn't change. A test should pin the label text, for example "ln 梁净跨 (mm)", and check that editing an input still refreshes the torsion window.